The find window (找报纸) can only be reached from inside Kelvane. Users want to open it straight from the command line, with or without search text, and have an already running Kelvane open it rather than start a second copy. They also want to choose the global key that opens it from any program, or turn that key off, with `--find-hotkey KEY|off`. They want `--forget-usage` to clear the record of which papers were opened and how often. Bad key names must be refused with a clear reason. All of this needs tests covering the command line, key parsing, the stored setting and the hand-over.

This file tests the platform and command-line pieces. The described helper prepends "kelvane" to the arguments, parses them, and reduces each outcome to one short string. It covers Run, SetHotkey, ForgetUsage and Refuse, and keeps only the first line of a refusal. Today the command line refuses any positional argument with "Unexpected argument '…'". It accepts only --catalogue and --autostart as options that take a value. The single-instance hand-over carries a catalogue, a startup id and an activation token, and can only ask the running program to show its main window. So "kelvane --find 南方" is rejected outright, and even if it were accepted, a running copy has no way to open the find window.

The parser keeps refusing stray positional arguments, but not when --find is set. Then the positionals joined together become the search text, so "le monde" arrives as one string. --find-hotkey goes into the list of our options that take a value, so a value that looks like a Qt option still counts as ours. Its value is checked by the hotkey parser. If the value is rejected, the message starts with a fixed sentence that names the default key, followed by the parser's own reason. I keep the tests to what the parsing code can show. The canonical key text must come back capitalised, "ctrl+alt+k" becoming "Ctrl+Alt+K", and "OFF" must come back as "off". A missing value must give "Missing value after '--find-hotkey'."

Key parsing has to produce what the X server grabs: a keysym, with letters lower case, and a modifier mask. I test the mask numbers against the X modifier bits (Shift 1, Control 4, Alt 8, Meta 64), because a wrong bit would grab the wrong key and nothing else would catch it. The edge cases to cover are surrounding blanks, digits, a function key with no modifiers (allowed), Space, and named keys like PgDown. A bare letter or Shift+letter must be refused with "needs Ctrl, Alt or Meta", since grabbing it would steal ordinary typing. A two-key sequence, an unknown name, modifiers alone and an empty string must all be refused. For refusals I check only the start of the message, so the wording can grow without breaking the tests.

The chosen key lives in the program's settings file, not in a desktop-wide shortcut setting. Kelvane does its own grabbing, so its own file is the single place the key is decided. The setting test uses a temporary directory and checks four things. First, the default Ctrl+Alt+K comes back before anything is stored. Second, storing creates the file, including its folder. Third, "off" round-trips and parses as off. Fourth, settingsPath follows XDG_CONFIG_HOME. I unset that variable afterwards so later tests are not affected.

For the hand-over, the request gains a find flag and a text. On the wire this means a new "find" line with a fifth field holding the percent-encoded text, so blanks and line breaks stay in one field. The existing test lambda builds a fixed request, so I generalise it into askFor, which takes a whole request, and keep ask as a wrapper. The test sends "南方 都市\n报" and expects findRequested to carry exactly that text and the startup id. A find request naming a different catalogue must still answer OtherCatalogue and must not emit the signal. The earlier show checks stay as they were.

Outside this file, the launcher has to handle the two new actions. SetHotkey stores the key and tells the user that a running copy picks it up at its next start. ForgetUsage clears the usage record. The launcher also has to pass find and its text through the hand-over, and connect findRequested so the find window opens and, if it already exists, is raised under the startup id.